When album generation cannot write its output, the messages are poor or misleading. If an output folder cannot be made, nobody says so, and the error names the first file that failed to go into it. If a picture's conversion throws, the user gets the picture path and then the raw exception text, which can be a library or allocation message with no meaning to them. Album files also are not flushed to disk before the run reports success. The wanted outcome is that failures name the real culprit in the program's usual wording, and that a finished run means the files are on disk.

Right now `createFolder` calls `fs::create_directory` and throws the error code away. The comment says a later write will fail with a message naming the file. That is true, but it points the user at the wrong thing. I want the folder named when it cannot be made. A folder that is already there has to stay fine, so success means either `create_directory` returned true or `isFolder` confirms a folder is present afterwards. There is an edge case: `create_directory` returns false when the path exists but is a plain file. If no error code is given, I fall back to EEXIST, so the message still has a reason. The message comes from the shared `cannotCreateFolderMessage` in the file-messages header.

In `convertAll`, the catch block builds `writeError` from the main picture path, a newline and `e.what()`. Other code now throws `UserError` with full user-facing text: the JPEG writer goes through the shared atomic writer, and encoding failures carry their own message. Prefixing the path to those would repeat it. So a small `conversionFailure` helper passes a `UserError`'s text through unchanged. It turns `bad_alloc` into the standard "cannot write" message with the system reason for ENOMEM. Any other exception gets a generic "画像を変換できません" reason, because its `what()` is not meant for users. I use dynamic_cast rather than separate catch clauses so that the existing reset of outcome, stamp and written flags stays in one place.

Individual files written through the shared writer are apparently not synced one by one. So after `writePages` and `writeStyleSheet`, I call `album::syncFileSystem` on the album folder once. A nonzero return throws a cannot-write error naming the folder. That happens before progress reaches 100, so a failed run never looks complete.

Tests should pin down several things. A folder path blocked by an existing regular file gives the folder message with an EEXIST reason. An existing folder passes. A `UserError` thrown during conversion shows its text exactly once. A `bad_alloc` maps to the ENOMEM reason. A failing sync surfaces as an error.